A pax "mtime" record that isn't a clean number currently fails the whole tar scan. Examples are "1748089464.951928467a" (libarchive's test suite carries one), "+12", "1.2.3" or "soon". A time is never needed to find data. Such records should be read the way GNU tar reads them. Records with no number at all should be logged and skipped, and the member dated from its header.

Today ScanPaxTime accepts only an optional minus sign, whole digits, and an optional '.' followed by digits. Anything else returns false: trailing bytes, a plus sign, a second point. GetCatalogueTime then hands back the ErrorPaxTime status (0xC000271D), and that ends the scan. This is too strict, because the catalogue time matters only for display. I'll make ScanPaxTime follow GNU tar. It accepts an optional sign (either sign), takes the leading digits with an overflow check against INT64_MAX, skips a fraction while noting any nonzero digit so negatives still round down, and ignores whatever follows. It still returns false when no digit leads or the value passes 64 bits.

In GetCatalogueTime, a failed read is logged through CEventLog instead of being returned. It then falls through to the header's Mtime field, or to the member's own ustar mtime when that field is 0. I'm keeping the log so a bad record isn't silently discarded.

The header comment should say that only the whole seconds of the leading number count, and that a record with no leading number is logged and passed over.

The tests need to pin down each case:
- a trailing "a" gives 1748089464
- "+12" gives 12
- "1.2.3" gives 1
- an empty record, "+ 1", "x1" and a 20-digit value fall back to the header time, and the last three log exactly one 0xC000271D
- the scan-level case for "soon" moves out of the damaged-header list into a test where the scan succeeds

I also need to check what CEventLog offers for the tests to read back what was logged.